The socket tests do not check what happens when reads, writes and closes run on different threads at once. A read should never have to wait for a writer to finish its send. A close from another thread, while a read chain runs on the event loop and writers keep sending, should end every pending read. It should also leave nothing that touches the closed socket or its buffers, and this should hold across many reconnects. Without tests for this, a regression that deadlocks a reader behind a writer, or that uses a closed socket, would go unnoticed.

The existing tests drive the socket against a local Peer. Peer accepts connections, records what it receives and can be told to stop reading, but it never sends anything itself. A read chain against it would stall on its first read, so a close could never land while reads are really happening. I first need a way to make the peer keep the current connection busy. I'll add a talking switch. While it is on, each pass of the peer's loop pushes a 4096-byte block of zeros with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. A full buffer or a dead connection then costs nothing. The poll timeout drops from 5 to 1 while talking, so the data keeps flowing. The switch is an atomic like the peer's other flags, because the test sets it from its own thread.

The first property is that a writer inside its send does not hold back a read. The socket has a send hook that, per the test's comment, runs under the socket's lock. That lets me park a writer at exactly the worst moment. On its first call the hook marks in_send and then waits up to 5s for read_started before doing a real sendmsg. The main thread waits for in_send, calls async_read_some and then sets read_started. If starting a read needed the lock the writer holds, the main thread would block until the hook's wait timed out, and read_seen_in_send would come out false. The test names that failure as "the read waited for the send". The hook only parks on its first call, so any later partial sends go straight through.

The second property is a close during reads and writes. I create the socket with tcp(1 << 16, 4, 1 << 26). I pass those arguments only to give room for a long burst of writes; their exact meaning depends on the fixture's helper and is worth a look. A self-renewing read chain kept in a std::function is posted to io_, so reads run on the event loop as they do in real use. Two writer threads send frames in a loop. They take a shared mutex, because the owner is expected to serialise its writers and I don't want the test to break a contract the socket never promised. This needs the functional and asio post headers.

Each round waits for at least two completed reads, so the chain is really running before close. Then it closes from the test thread and expects no error. It waits for the chain to see an error, stops and joins the writers, and checks is_open is false. Writes after the close are expected to fail; their errors are ignored.

The tricky edge is lifetime. buf, reads and read_ended live in the round's scope. A handler still queued on io_ after the round ends would touch freed memory. So before leaving the round I post a promise to io_ and require it to be fulfilled within 5s. By then everything queued earlier has run.

Repeating this for 20 rounds on the same socket object, each with a fresh connect, covers reconnect after a close under load. It also gives races that only show up some of the time a fair number of tries.